The group window can come back from a saved placement too small to read. This happens when another window sharing the same keys, or the operator, left it small. Then the run list's times and the chart's labels are cut off. The window should always reopen at a size where every text is readable.

Today buildControls in TfrmGroup ends by calling resize(1100, 700) and setting the splitter sizes. The comment there says every text reads at that size. Nothing sets a floor, though, so a stored placement that is restored later (probably by shared code that saves and applies geometry) can shrink the window below that size. When that happens the run list's time column and the chart's labels get truncated. I could clamp the width and height by hand wherever the placement is restored. Setting a minimum size on the widget itself is simpler, because Qt then enforces it against any later resize, whether it comes from the operator, a restore, or a window manager. I pick 1060x640, a little under the default size, so the 1280x800 fit stays intact.

The test opens the window and resizes it to 420x400, a placement well below the floor. It closes with Escape so the placement gets stored, then reopens. It checks that the width is at least minimumWidth() and that expectReadable passes. I still need to check that the restore path really goes through resize, so that the minimum applies to it.